The --roll, --wav and --soundfont options only work when they appear after the positional file names, because the preview code scans the argument list itself from a fixed position. Now that options are meant to go anywhere after the switch, these three should be accepted wherever the other options are, with the same error messages as before. Separately, a render that also writes a piano roll or audio behaves differently from a plain render: it skips the piece-length limit and handles the command file differently. An import with a roll should write its text the way a plain import does.

Today TakePreviewOptions walks the argument vector from index 3, removes each --roll, --wav or --soundfont pair it finds, and decides whether the option is allowed by looking at args[1] against kNoPreviewSwitches and a special case for -m. It assumes the switch sits at args[1] and the two file names come before any option. That layout no longer holds once the command line is parsed as a whole with options placed anywhere after the switch. Two parsers would then disagree about where an option may sit, and this one would also need its own list of which switches produce no MIDI or picture.

So I want this file to stop owning argument scanning. The central parser should recognise a word as a preview option through a small predicate, IsPreviewOption, and then hand over one option, its following value (or nothing if the option is last), and what the command produces. I'll express that last part as a PreviewTarget rather than the raw switch. None covers every switch that writes neither MIDI nor a picture, and Import covers -m, so kNoPreviewSwitches goes away. The validation order stays the same as now. A missing value, an empty value, or one that starts with '-' gives "needs a file name". A second occurrence gives "may be given once". A target that cannot use the option gives "applies to …". The OptionForm text is unchanged. Passing the value as a pointer lets a trailing option with no value arrive as null, where today that case is caught by an index bound check.

Because each call now handles a single option, the local wavGiven flag can't survive between calls. The repeat check for --wav has to read the options themselves, through options.wavFiles being non-empty. That is equivalent only if the PreviewOptions the caller passes in starts out with no wav files, which it should. If the option word is not one of the three, the function returns nothing and leaves the options alone. Callers should only call it after IsPreviewOption says yes, so that path should never be reached.

RenderWithPreview loads the command file itself rather than going through RenderCommand, so it has drifted from the plain path. I'll have it take a LockedFile from LoadCommandFile and pass that same lock to WriteRenderFiles, so that any "?" chord history written back uses the content that was read. I'll also call CheckPieceLength on the parsed file before rendering, so a piece that is too long fails here as it does without --roll or --wav. I still need to look at RenderCommand to confirm this matches what it checks and in what order. In ImportWithPreview I'll replace WriteLinesAtomically on the import's lines with WriteImportedLines on the whole import. The roll should not change how the text file is written, and the plain import probably uses that helper already, including whatever the -o behaviour for -m is.

Beyond this file, the command-line parser needs to call IsPreviewOption and AddPreviewOption, map each switch to a PreviewTarget, and report the returned message. The header has to declare the new functions and the enum, and drop TakePreviewOptions. Every caller of the old function needs updating, and existing tests that build argument vectors for it must move to the new entry points.

Tests should pin down the following. --roll accepted before the file names as well as after. --wav twice rejected with "may be given once". --roll as the last word giving "needs a file name". A value starting with '-' rejected. --wav or --soundfont with -m giving the "applies to" message while --roll with -m is accepted. Any preview option with -p or -v rejected. A preview render of an over-long piece failing with the same error as a plain render. A "?" chord render with --roll writing the history back correctly.